Rebuilding an invoice's VAT rate summary costs far more than it should. Rebuilding over lines that have not changed still touches the database. Every invoice line is put into edit and posted again, even when its figures and its position number are already right. This is slow on long invoices, and it stirs up other views of the same tables for nothing. A rebuild should write only what actually differs. Rate rows that are no longer needed should be dropped. Other open views of the rate table should read the result, and lines that are already correct should be left alone.

As far as I can tell, rebuildRateTable(lines, rates, lineVatRate) regroups the invoice lines by rate code into the rate table and renumbers the lines as it goes. It probably does this by putting each line into edit and posting it, and by writing the rate rows afresh each time. Every run therefore writes rows and fires afterPost for every line, even when nothing has moved. With posts now skipping rows whose stored values are bit-for-bit unchanged, and with Database::ChangeStamp available to detect any write on the connection, the rebuild can be made quiet instead of only cheaper.

My plan is to write the rate rows over in place. The k-th rate group goes into the k-th existing row, and a row is only written when a value differs. Surplus rows are deleted from the end. That way a rebuild over identical lines leaves the change stamp exactly as it was. I would rather do this than clear and re-append the table: clearing always writes, and other cursors open on the rate table would see their rows vanish. For the lines, I'll add an optional predicate the caller passes in, saying whether a line "stands". A line that stands and already carries its correct Lp is not put into edit at all. Any other line is edited and posted as before. Invoicing can back that predicate with lineFiguresStand, which checks that the line rule would give back what the line holds. The rate module itself stays ignorant of the line rule.

There are edge cases. A line that stands but has lost its number still needs a post, so numbering and standing are separate conditions. The test shows a last line renumbered to 40 costing exactly one post when it stands, and two posts otherwise. Removing the first line shifts the groups, so the former 22 row is overwritten by 7 and the last row is deleted. Without a predicate, behaviour should stay as before, with every line posted.

The tests should pin down three things. A second rebuild over the same lines leaves changeStamp untouched and yields the same rows. A separately opened Table on the rate table (stawkiVAT.db) reads the rewritten rows in order after lines are removed and edited. The post count matches each combination of numbered and stands, with the rows still correct each time.